The text hook's history of printed text shifts its whole buffer every time a character pushes it over its byte cap. Once the history is full, every character pays for moving almost the entire buffer. I want that trimming to cost far less. What the history reads, at any moment and to every caller, must stay exactly what it is now.

Today `texthook_push_char` appends the character's UTF-8 to `hook.history` and calls `cap_history`. When the string is over `kTextHistoryBytes`, `cap_history` moves the cut forward past any continuation bytes and erases the front. `history_line_end` does the same after adding a '\n'. So a full history erases a prefix on every push. My plan is to wrap the history in a small type that keeps a start offset and erases the dead prefix only once it grows larger than the cap. That amortises the cost without changing what the history reads. It works because the cut only ever moves forward: cutting once after many appends lands on the same character boundary as cutting after each one.

Several things come along with it. The UTF-8 encoding moves into an inline `encode_utf8` that writes into a stack buffer, so pushing a character no longer builds a temporary string. Invalid codes such as 0xD800 must still add nothing. The history type probably needs comparison with std::string so existing callers and tests keep working. The test should pin the observable contract over a long run: 9000 mixed-width characters, periodic line ends that are never doubled, and surrogates. After every single push, the history should equal a reference that never trims and is cut from its end at a character start.